The audio check that probes the menu's sound device keeps its own copy of the menu's ALSA device name, sample rate and buffer size, separate from the menu's startup code. The two can drift apart, and then the check tests a device the menu never opens. It should open exactly what the menu opens.

Right now `openMenuDevice` builds an `AudioEngine` with an `AlsaBackend` on "default" and uses its own `kMenuSampleRate` (48000) and `kMenuBufferFrames` (2048). The comment says these mirror the menu's sound engine in engine/app/Main.cpp. Main.cpp has its own `kSoundSampleRate` and `kSoundBufferFrames` and passes the literal "default" in `StartSound`. Nothing ties the two sets of values together. If someone changes one side, the diagnostic still reports success or failure for a configuration the menu no longer uses.

I am moving the device name, rate and buffer size into one shared header, engine/app/SoundDevice.h, in the `dwenplayer` namespace. Main.cpp and this file will both read from it, and I am deleting both sets of local copies. Making Main.cpp include this diagnostic, or the reverse, would couple unrelated units, so a small shared header is the cleaner link.

The failure message still says "ALSA's default device". It is only accurate while `kSoundDevice` is "default", so I should probably word it from the constant. A test should check that the probe opens the same device with the same parameters that `StartSound` passes.